When a web image download started by a drop is stopped with Esc, the status line still reads "Downloading …" as if the work were still running or had hung. The user should be told the download was cancelled. A stop caused by the program quitting should stay silent.

Today `DropImport::downloadImage` posts "Downloading <address>" and then returns straight away when the fetcher reports `DownloadOutcome::Cancelled`. A cancel caused by the user pressing Esc therefore leaves that stale message on screen. The cancelled outcome alone does not say who stopped the work. The pump does, though. When `ctx_.ports.pump` is set and its `cancelled()` is true, the stop came from the user. Otherwise it probably came from a quit, and saying anything then would be noise. So I only call `say("Download cancelled")` in the first case. I also check that the pump pointer is non-null, since some contexts may have no pump.

The sheet loader's Cancelled case needs the same split, with "Loading cancelled: <name>". Directory search needs the same split, with "Search cancelled". For the drop path, a test should run a slow fetch on a `FakePump` with `quitAfter` set, once with `byUser` true and once with it false. In both runs nothing should be saved. The last message should be "Download cancelled" when `byUser` is true, and the original "Downloading …" text when it is false.